The server's game settings cannot be set when it starts. Operators have no way to choose how many robot opponents sit in each common room, how long robots wait before they move, how they play, how many points a win, a loss or a forced exit is worth, the turn and confirm time limits, or the flood limits. These should be settable on the command line with `--robots`, `--robot-delay-ms min,max`, `--robot-play`, `--points-win`, `--points-lose`, `--points-forced-exit`, `--turn-limit-ms`, `--confirm-wait-ms`, `--flood-burst` and `--flood-per-second`.

When left out, they need sensible defaults: two robots per common room, and a turn limit of 190 s so it runs past the client's 180 s countdown. Bad values must be refused, and the help text must list the robot and points options.

The option parser already reads the host, ports, database, halls file, room capacity, keepalive and the hash settings. `server::GameOptions` already has fields for robots, robot play and the robot delay range, but nothing on the command line fills them. The test desks build their own `GameOptions` in code. I want the parsed options to carry a `games` group holding the robot count, delay range, play style, the three point values and the two time limits. Flood settings go in the existing `limits` group as `limits.flood.burst` and `perSecond`. That keeps desk rules apart from connection limits, so each part of the server gets only what it uses.

The robot count works on two levels. The hall file can now set `robots` per room, capped so 101 fails. The command-line number is the default for any room without that key. The option should share that bound: 101 is refused, and 0 is allowed so robots can be turned off completely. Because of this, `TestDesks` should no longer take a robot count. It only keeps the play style and a zero delay.

The delay takes a `min,max` pair, like `--keepalive`, and that option already refuses "5,2". I will probably reuse the same pair handling. It must refuse a single value such as "5" and a reversed pair such as "300,200". It must accept "0,0" for instant robots. `--robot-play` takes named styles, where "lose" maps to `RobotPlay::Lose` and unknown words such as "cheat" are refused. Negative values for `--points-win` are refused. A zero `--turn-limit-ms` is refused, since a zero turn limit would end every turn at once. The defaults need to be pinned: robots 2, turn limit 190 000 ms and a forced-exit penalty of 20.

The tests should cover the defaults from an empty command line and a full command line that sets every new option, checking each field including the flood pair. The bad-input list should gain the rejected cases above. The help test should require `--robots`, `--robot-delay-ms`, `--robot-play` and the three points options, so the help text needs lines for them. Code that builds desks from the parsed options will probably need to pass `games` through in place of its current hard-coded values. I still need to check where that happens.